On the kit plan screen, the Plan Type box and the plan type code that gets saved can disagree. If a clerk types a different name over a picked plan type, the old code is still saved. Save should use the name actually in the box: look up a known name, and open the plan type list for an unknown one.

Right now the header keeps `planTypeCode_` as a bare number. It is set when a row is picked from the type list, or when a plan is loaded, and the text of `txtKpCode_` is set separately. Nothing ties the two together. Once a clerk edits the box, the number stays on the earlier pick, and `save()` files it without noticing. The code being on a line is not enough: the clerk can press Save without ever pressing Enter in the box.

I'll replace the number with a `PickedCode` bound to the box and to the KitPlan_Type lookup (Kp_Code, Kp_Name). Bank, category, site, ledger group and voucher heads get the same type, so the behaviour matches across screens. A new `settlePlanType()` takes the box as it stands: a known name becomes the pick, and an unknown one opens `TypeList` and returns false. `save()` calls it after `Valid()`. `add()` and `modify()` should use `forget()`, and `picked()` and `loadPlan()` should use `pick()`. Wherever save still reads the old code has to move to the new member too. How a blank box settles probably depends on `PickedCode` and needs a look.

A test should check three things. Typing another existing type's name and saving stores that type's code. An unknown name opens the list and does not save. An untouched pick keeps its code.